Calling TraderApi::Release from inside a callback is refused only when the caller is on the network thread. A Release made from this object's own callback on another thread, or made while another thread's Release is waiting, can free the object twice or free it while the callback is still running. RegisterSpi stores the spi and binds the callbacks as separate steps, so two registrations that overlap can send later messages to different objects. Release should be refused in exactly the cases where this object's own callback is running, and registration should take effect as one step.

Right now Release checks _session.OnNetworkThread(), raises 14001 when it is true, and otherwise calls Stop and deletes. That check compares threads, not deliveries. A Release on another thread clears the link before it joins the network thread, while this object's callback may still be running. A callback that then calls Release on the same object passes the check and deletes the object under its own delivery, or deletes it a second time. The session already tracks delivery scopes per calling thread, so I move the refusal there with a session call that takes the interface name for the message text. The refusal applies only inside a delivery of this object, so Release from a callback of a different interface object still goes ahead. OptionTraderApiImpl has the same code and gets the same fix.

RegisterSpi has the same weakness. It stores _cb_spi, then calls SetCommonCallback and SetMsgCallback as separate steps, so two overlapping registrations can leave the slot pointing at one spi and the bindings at another. The session should do all three under one lock and then AwaitDelivery without holding it. The refusal text gains "of the same object", so the example test's expected string has to change. The headers also need updated rules saying Release is the last call and that it waits for a pending RegisterSpi.